When fonts are embedded into a book, a font that cannot go in fails without a word. This happens when the book's font stylesheet is not read, or when it would grow past what the program reads. The author never learns why. A refused font should tell the author why, both in the console and in a warning dialog, and should say that nothing of the book changed. The remaining selected fonts should not be tried after such a refusal.

Today MainWindow::addEmbeddedFonts loops over the files and emits newEmbededFontAdded only when FixedLayoutBook::addEmbeddedFont returns true. A false return is simply skipped. The book side now gives a reason through an optional out parameter when it refuses a font because of the font stylesheet: the sheet is not read, or it would become too large. In that case nothing is written, neither the font file nor its package entry. A copy failure still returns false, and as far as the lines go it probably sets no reason, so I treat an empty reason as the old silent skip and go on to the next file.

With a reason, I put a message in the console and show a warning dialog through DialogUtils::plainMessage. The message names the file with native separators and says the book was left unchanged. For the console I HTML-escape the text, as the other places do. Then I stop the loop. A refusal about the shared stylesheet would apply to every later font too, and one dialog is better than one per file. The cache clearing after the loop still runs for any non-empty list. A test should check that one dialog appears, that later fonts get no attempt, and that fonts added earlier keep their signal.